The screenshot tool that captures the program's windows for the documentation has no picture of the new module scan dialog. Its images cover only the main window, the connection dialog and the CI log. I want it to also produce an image of the scan dialog after a real scan of the Outra's line over a small range of addresses around the module. That way the manual shows what operators see when they search for modules.

Today the tool's main calls ShootMain and then shoots the connection dialog and the log with ShootDialog, each saved through Save with a file name. The scan dialog, TfScanDialog, is new and is opened from the main window's "Nástroje" menu. Nothing captures it yet. A shot of an empty dialog would be useless, so the picture should be taken after a finished scan. I'll build the dialog directly rather than going through TfMain's menu, since it can be made on its own. I'll give it the Outra's line from the options with SetLine and fill the eFrom and eTo fields by object name with 28 and 38, so the range stays short. Then I show it, click btnSearch, and wait in a local QEventLoop until the dialog emits ScanFinished.

The edge case is a scan that never finishes, for example if the module is not on the line. For that a 20-second single-shot timer also quits the loop, and the picture is saved anyway. Finding the child widgets assumes those object names exist; that needs a check against the dialog's form. A null from findChild would crash the tool. The new shot is ANDed into ok like the others.